Modes 1, 2 and 4 of set_features (row minimum, min/max ratio with sum, and the four-column box) are slow on the usual inputs: many rows of random lengths, each ending at a negative marker. Each row is walked to its end on its own, so every row costs a mispredicted branch and one long chain of dependent operations. Mode 3 already avoids this. These modes should run markedly faster on x86-64. The results must stay bit-for-bit the same, and the error for an id outside the limit must still name the first offending entry in row order.

Today `each_row` serves modes 1, 2 and 4. It walks one row at a time up to the first negative entry, checks each id against the limit and updates a `State` held in registers. With row lengths drawn at random, the exit from each row's loop is hard to predict. Each row's min, max or sum is also a serial chain, so the processor has little independent work to overlap. Mode 3's `Perimeter` already handles this by buffering blocks of rows and advancing rows of equal length side by side. I want the same idea for the cheaper modes.

My plan is to take rows in blocks of `kBlockRows` (256). A first, branch-free sweep (`measure_rows` in the new row_lengths.hpp, with SSE2 and AVX2 variants picked by `best_length_sweep`) records each row's length as a byte and reports whether any id before an end marker breaks the limit. It also requests the next block's lines. A counting sort then groups the block's rows by length and keeps row order within each length. Each group goes through `Mode::rows<K>`, which runs K rows together over a loop of known count. Because lengths are stored in `uint8_t`, this only applies up to `kMaxSweptColumns`. Wider matrices, and builds without `MEXSETS_ROW_LENGTHS`, keep `each_row`, in modes 1 and 2 through a small `all_rows` dispatcher.

I reject vectorising along a row, across its columns. That would reorder the additions in mode 2's sum and change bits. Grouping changes only the order in which whole rows are processed. Each row still takes its ids in column order with its own state, and rows do not interact, so the outputs match exactly. For mode 2, K = 4 rows sit in two `__m128d` lanes. `minpd(x, low)` and `maxpd(x, high)` select exactly like `x < low ? x : low`, including for NaN and ties, so the running extremes keep their rules. Mode 1 uses four scalar minima in arrays. For mode 4, each id needs four values from four separate columns. When the ids outnumber four times the value rows, I first copy the columns into a row-major `packed` buffer, so one id's four values share a cache line. I only take this path when `values.cols >= 4`, because with fewer columns no id may be read at all.

Edge cases. When the sweep reports a bad id, I rescan the block in row order and column order, stopping at each row's end marker. That reports the same first offending entry as before. A NaN is not below 0, so it does not end a row, and it is not below the bound, so it counts as bad, matching the `!(x < 0)` and `!(x < bound)` tests. Earlier blocks will already have written their outputs; that is acceptable because the call reports an error. Rows of length 0 go through `rows` with an empty loop and store the initial state. The `ends` array needs `n + 2` slots for the exclusive prefix sums, so I size it to `kMaxSweptColumns + 2`.

Other things to update. The header's cost note should describe the grouped path, the 255-column cutoff, the fallback, and mode 4's extra row-major copy. The emmintrin include and all SIMD members stay behind `MEXSETS_ROW_LENGTHS`. `id_at` converts an id that has already been checked into an index. A comparison benchmark with a million rows of 1 to 20 ids, across all four modes, should show the effect.

A test should pin the sweep itself down: for every sweep the processor offers, `measure_rows` must agree with a plain walk. It should cover random block sizes and offsets, ends at every column, and widths past 200. It should include entries after the end that would break the limit, and NaN, -0, infinities and near-limit values. Lengths are compared only when nothing is bad. End-to-end equality of the grouped kernels with the reference, including the wide-row fallback, is probably covered by the existing same-bits tests, but I should confirm they reach narrow matrices of random lengths in modes 1, 2 and 4.